Two Windows HTTPS test suites each carry their own copy of the code that loads the fixture's cert.pem and adds it to the machine's trusted root store. The copies have already drifted. One takes a file path and reads it. The other takes PEM text that the caller must read first. Any fix to certificate trust now has to be made twice. There should be one shared way for test fixtures to trust a PEM certificate file, used by both suites.

In this file, `trustCertificate` opens the path, reads the whole PEM, and calls `CryptStringToBinaryA` twice, once for the size and once to decode into a DER buffer. It then opens the system "ROOT" store and adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. It returns false if any step fails. The other suite's fixture has the same body but takes the PEM contents, so its `SetUp` wraps the path in `readAll`. I am moving this into a shared test header, `TrustedCertificate.h`, with `Ryvel::Testing::trustCertificateFile` taking a path. Both call sites already have a path from `fixtureFile("cert.pem")`, and the path form is the one this file already uses, so nobody has to read the file first. This keeps the behaviour: decode failure or a missing store still yields false, and `ASSERT_TRUE` in `SetUp` still stops the fixture. Replacing an existing entry still keeps reruns idempotent.

Include order matters here. The helper needs the crypt API, so its header probably pulls in windows.h. In this file, winsock2.h has to come before windows.h, so I include the new header after the existing includes and add a comment saying why. Whether the other suite still needs `readAll` elsewhere needs a look. The tests themselves stay the same. They are run through with-https-fixture.sh, skip when there is no local server, and otherwise should pass against the trusted fixture certificate exactly as before.